When the CR writer checks a block it has just stored, it decodes it differently from how a reader later decodes it. A block the writer accepts could therefore still fail or come out differently on reading. The JPEG decoder also has two faults. It returns a full-size image from a truncated or corrupt stream. It allocates whatever frame size a damaged header claims. The writer's self-check should match the reader exactly, with the writer still stopping on a block that does not decode to its rectangle. Damaged or oversized streams should be refused quietly, and no frame larger than the largest rectangle should be decoded.

Today `decode` calls `jpeg_uncompress` or `none_uncompress`. Each returns a freshly allocated image and its dimensions. The function then panics if the pointer is null or the size differs from `rect.w_len` by `rect.h_len`. That path is not the reader's. The JPEG side of it tolerates library warnings, so a cut stream still comes back at full size with its first band intact. The header callback allocates width × height × 4 for any 24-bit frame, however large the header says it is.

I want the writer to go through the reader's routine, `cr_internal::decode_stored_block`. I wrap the block in a `CR_MEM_TBL` with its data, type and size. The initializer order has to match that struct's fields, so I need to check it. Decoding goes into a fixed, 64-byte-aligned scratch array of 4 × `kMaxRectSize`² bytes, which also drops the per-rectangle allocation. A static buffer means the writer must not rebuild two rectangles at once, which probably holds but deserves a look. `block.data` now lives until `write_rectangle` returns instead of being freed before `rebuild`, which is harmless.

The size limit belongs to the JPEG code too, so the 256 limit moves into the shared types header as `kMaxRectSide`. `kMaxRectSize` becomes an alias for it. The header callback refuses any frame wider or taller than that limit. The warnings check moves from `jpeg_uncompress_into` into the shared `decode`, so both entry points reject repaired data. The existing cut-stream test flips. A test should pin down five cases. A stream cut at three quarters and a frame patched to claim 12000 × 12000 both give empty pixels with nothing on stderr. A 257-wide image is refused. A stream missing only its final D9 still decodes whole. `jpeg_uncompress_into` rejects a mismatched expected size.